Many tests in this suite end with the same checks: the acquire count is back at 0, every suite pointer in the table is cleared and, where a harness is at hand, it has logged no problems. The lines are copied from test to test and drift as they are edited. I want them gathered in one place so each test states "nothing is left held" in a single step. Tests that today skip the problems check must keep skipping it. The About-message test here should also be dropped if its coverage is confirmed to exist elsewhere.

Today the message-table, acquisition and exception tests each spell out the end-state check by hand: EXPECT_EQ on gAcquireCount against 0, EXPECT_TRUE on allSuitePointersNull(), and often EXPECT_THAT on h.problems() being IsEmpty(). The three lines appear together in the startup test, the nested-pairs test, the several-refusals test and the grant-without-table test. Other tests, such as the every-row refusal loop, the refused-release test and the host-string-failure test, use only the first two. The copies mean a change to what "nothing held" means would have to be made in every test, and it is easy to miss one.

I'll write one file-local helper next to allSuitePointersNull that checks the count and the table pointers, and checks the problems list only when it is given a harness. I'm using an optional PluginHarness pointer that defaults to nullptr rather than two helpers or a reference, because the split between the two groups of tests is exactly "problems checked or not", and one helper with one optional argument keeps that split visible at each call: expectNothingHeld(&h) against expectNothingHeld(). A test fixture is not a good fit. Several of these tests build a fresh PluginHarness on each pass of a loop over rows, and others build theirs locally with particular gate rules. A free function works with all of them.

I have to keep the existing distinction exactly. The every-row refusal loop, the refused-release test and the exception test never asserted an empty problems list, so they get the no-argument form. I won't add the problems check to them in passing. Whether they could take it is a separate question for those tests. The tests that did check problems get &h. The assertions that are not part of the shared idea stay where they are: the AcquireSuite/ReleaseSuite call-count equality, the check that the startup message leaves the globals word unwritten, and the alert checks. Not every caller wants those, so folding them in would change what some tests assert. Moving the EXPECT lines into a function does not change which failures are reported, since nothing there is an ASSERT that could cut a test short. The shutdown test keeps its own trailing problems check unchanged.

One cost is that a failure inside the helper reports the helper's line, not the caller's. In the loops, any SCOPED_TRACE the row has set up should still name the row, but that needs a look per loop. If it turns out to hurt, wrapping the call in SCOPED_TRACE is a cheap follow-up.

The other change here is dropping AboutReturnsZeroWhateverTheDialogReturns. It sets the dialog button to 4, expects about() to return kNoErr, and checks the one dialog's name "About Dialog" and resource ID 16050. The About-item tests in the menu and shared-group files are being reshaped around a shared installation check and an addAboutItem helper. This test is probably meant to live with that About coverage instead. Before deleting it I need to confirm that the return value and the dialog name and ID are still pinned somewhere, or the suite silently loses them.

After the edit, every test should assert at least as much as before. The same tests must still fail if a suite is left acquired or a pointer left set after a refusal, a grant without a table, a refused release or a string failure. Compiling and running the suite should show the same test count, minus the About test that moves elsewhere.